On the menu's score panel, a marked row in the top table can be played in two ways. A tap on its row plays it, or the keys choose it and fire plays it. Today the lit box for the key choice and the box that a tap tests are worked out in two separate places, so they can drift apart. Starting the run is also written twice. I want the lit row and the tappable row to always be the same box, and a run started by tap or by key to behave identically, so later layout tweaks cannot break one path only.

The top table's row geometry lives in two places right now. TappedKeptReplay works out the row's box from menu_scale, kScoreTextSize, the panel's x (screen width minus kPanelBase, the intro slide and kTablesIndent) and the font's line height. The box starts at x - 12u and 60u + rank * lineH and is kPanelBase wide. DrawKeptChoice does the same sums again, but it takes x and size from MenuScores as parameters. The two agree only as long as the caller's x and size match the formula in TappedKeptReplay, and nothing ties them together. Starting a kept run is also written twice. Both the pointer branch in p_Menu and the fire branch in MenuKeys call LoadKeptReplay, then play kSfxSelect, then call StartReplay.

I will put the geometry in one small free function, top_table_row, which returns an x, y, w, h box for a rank, and make both the hit test and the highlight read from it. DrawKeptChoice then no longer needs its parameters, so its declaration in the class header loses them too. The caller in MenuScores passes nothing. MenuScores' own x and size are probably the same formula, but I should check that the list is still drawn where the box now lands. The highlight keeps its clamp, so the rectangle stops 2u short of the screen edge: the width is the smaller of row.w and the space that is left.

For starting a run I will add a member, PlayKeptRun(rank). It loads the shown difficulty's kept replay, and on success it plays the select sound, starts the replay and returns true. If the load fails it returns false and does nothing else. I prefer this to a helper that also handles the failure. Each caller reacts differently when the file has gone. The tap path falls through to giving the panel focus with a move sound. The key path clears m_keptKnown so the marks are read again. Those branches stay at their call sites.

One ordering detail changes. In MenuKeys, m_keyLatch and m_pointerTaken used to be set before the sound and StartReplay. Now they are set after PlayKeptRun returns. That is harmless unless StartReplay reads or resets those fields, and I still need to check that. The tap branch keeps an empty body with a comment, so the else-if chain is unchanged.

Some edge cases stay as they were. TappedKeptReplay still returns 0 when m_difficulty is outside 1..3, before it builds any box. It only tests ranks whose bit is set in m_kept for that difficulty. DrawKeptChoice still returns early when m_keptChoice is 0, so it never builds a box for rank 0. The box depends on m_menuIntro, so while the panel slides in, the lit row and the tappable row move together.

A test should check four things. With the panel open, a tap inside the lit rectangle of a chosen marked row starts that same rank's replay. A tap on an unmarked row does not start one. Fire on a chosen row starts it with the select sound, the same as a tap. And when the replay file is missing, fire clears the marks while a tap only moves the focus to the panel.